The drop-target test program always answers a drop, so there is no way to check how the toolkit's drag source behaves when the target accepts a drop and then never replies, as a hung program would. I want a mode that accepts the drop but stays silent, so the source's finish timeout can be tested.

Today xdnd_drop_target answers every XdndPosition with an accepting XdndStatus. On XdndDrop it converts XdndSelection as a uri-list and prints what it receives. The first argument is not read at all, only argv[2] as the seconds. The drag source has a deadline for the peer, and I also want it changed so a late XdndStatus after the drop no longer pushes that deadline out. To test that, I need a target that accepts during the drag and then ignores the drop. The simplest way is to read argv[1]. If it equals "no-finish", answerDrops is false and the program prints "drop ignored" instead of requesting the selection. Any other first argument, or none, keeps today's behaviour, so existing callers are unaffected. I put the branch before the normal XdndDrop branch so the order of the checks decides it. Status replies to position messages continue in both modes, which matters for the source-side edge case.

I also rewrite the header comment to give the usage. A test should run the source against this target in no-finish mode. It should check that the host still reports "drag ended" once the timeout fires, and that the target printed "drop ignored".